The record and simulate commands each carry their own identical copy of the Ctrl+C/SIGTERM stop handling: a stop flag plus handler setup. I want one shared implementation both commands use, so a fix or behaviour detail lives in one place and cannot drift.

Right now each command file defines its own `stopRequested` atomic, a `RequestStop` handler that sets it, and a `CatchStopSignals` that installs that handler for SIGINT and SIGTERM via `sigaction`. The handlers are installed without SA_RESTART. The simulate copy has a comment explaining why: the signal must cut the frame sleep short. The record copy has the same setup but no comment. I'll move this into one shared helper that installs the handlers and returns a const reference to the flag. Returning the flag, rather than exposing a shared global, means a caller can't read the flag without having installed the handlers.

`RunRecord` and `simulator.Run` already take the flag, so they should bind to the reference unchanged. That still needs a check. The no-SA_RESTART comment should move with the code. A test should pin down that raising SIGINT or SIGTERM sets the returned flag, and that a blocking sleep is interrupted rather than resumed.